The map window drifts on each start. The Left and Top it saves and restores are frame positions, and the window manager does not know the frame until the window is shown. Each run therefore moves the window down by its title bar's height. A saved place should come back exactly, and a window placed at the top of the screen should keep its title bar reachable.

At present TfrmTerMap::ReadSettings calls move(left, top) with the saved values and then resize. WriteSettings stores x() and y(), which are frame coordinates. Before the window is on screen the frame margins are unknown, so the frame position requested really places the client area there. The frame position read back at close is then the earlier value plus the title bar's height, and the window creeps down by that amount every start. I could try to subtract the frame margins myself, but they are not known before showing. Saving and restoring the client-area origin instead gives a round trip that comes back to the same place.

The other windows (TfrmTerGL, TfrmKalvor, TfrmDebug) need the same switch. I want one pair of helpers for this, ClientPosition and PutClientAt, built on geometry() and setGeometry. The size has to be set before the position so the new geometry keeps the size. The comment above ReadSettings needs rewriting to say the values are client-area ones. The map tests should check that geometry() equals the saved rectangle, including the 50, 50, 458, 526 defaults, and that a setGeometry change is what gets written back at close.